The Colors group gives its two radio buttons fixed widths, sized for "Fore >" and "< Back" at one particular font. When a form sets a longer caption, or the system font is wider, the text no longer fits and is probably cut off or overlaps the swatches. Each button should be at least as wide as its caption needs, and the fore button, swatches and back button should sit side by side without overlapping. The group should grow wider when it has to, keeping its usual 177 x 133 size otherwise.

The TclrGroup constructor gives its parts fixed rectangles. The fore button is at 8,16 and 49 wide. The back button is at 114,24 and 59 wide. The swatch box is at 60,16, 140 wide and 37 high, which reaches past the back button; the raise calls probably exist to keep that overlap drawing right. SetBackCaption and SetForeCaption are inline setters in the header that only change the text, so a longer caption never changes any width. The swatch drawing itself is only 49 x 29, so the box needs only 50 x 30.

I'll add a private Arrange step and call it from the constructor and from both caption setters, which move out of the header. Arrange places the left button at 8,16, using the larger of 49 and its sizeHint width. The swatches go at 60, or just right of that button if it is wider. The back button follows the swatches at y 24, using the larger of 59 and its sizeHint. Finally the group is widened to hold the back button, never below 177, and keeps its height. I prefer this to a layout manager because the grid and the rest of the form stay at their fixed positions, and the default captions keep the old positions except the back button, now at 112. The naming quirk stays as it is: BackCaption belongs to the left button and ForeCaption to the right.

A wider group could run off its page, so the style dialog's Colors helper has to clamp its x position. The test can no longer expect an exact 177 x 133 size. It should check that the width is at least 177 and the height is 133, the fore button's origin, that the parts do not overlap in left-to-right order, that the back button stays inside the group, and that a long caption widens the fore button while it stays left of the swatches.